The ChaCha8 random source always runs on stream number 0. The only way to give independent work its own sequence is a different seed, or to share one generator and let earlier draws change later ones. During batched inference, each document's sampling should be a pure function of the seed and the document, whatever ran before it in the batch. Keying a stream must stay cheap enough to do once per document. A generator keyed this way with stream 0 must still reproduce today's output exactly, so existing training runs and reference outputs do not change.

Today RandomSource keys eight words from the seed through PCG32 and keeps a 64-bit block counter in state words 12–13. Words 14–15, which the layout reserves for the stream number, are hard-wired to zero in both refill paths: the SSE path uses _mm_setzero_si128 and the scalar path uses 0. The header describes this layout but the stream is fixed. Anything that needs an independent sequence has to reseed or share a generator, and sharing makes one document's draws depend on how many draws the others made.

The layout already has room for a stream, so I'll use it rather than derive per-document seeds by hashing. Hashing would give no guarantee of disjointness and would break the clean (seed, stream) story. I add a stream_ member and a two-argument constructor. The one-argument constructor delegates with stream 0, so the old behaviour is unchanged by construction. In refill, both paths load the low word of stream_ into word 14 and the high word into 15. In the four-lane SSE version the value is broadcast, because only the counter differs across lanes. The low-word-first order must match the counter's convention and has to be the same in both paths, or the SIMD and scalar outputs will diverge. The header comment needs updating: the description, the object size (320 to 328 bytes for the added uint64_t), and a note that keying costs only the eight PCG32 steps.

Tests should pin three things. RandomSource(seed, 0) must equal RandomSource(seed) for more than one refill. A nonzero stream, including one with high bits set, must match reference ChaCha8 output with those stream words. Different streams under one seed must differ. Whichever path isn't compiled still needs a look, since random_test is meant to cover both.